When a still picture is recorded as a video into the album, the resulting file gets whatever mode the umask allows. It may be readable by other users. Every other file of the album is the user's alone with mode 0600, and recorded videos should match, whatever the umask.

Today VideoExporter::recordStill checks the picture, fits the size to 1920×1080 and hands the output path straight to record(). The encoder's file sink creates the file with the default mode, so the umask decides who can read the recording. The comment I plan to add notes one useful fact: the sink keeps the mode of a file that already exists. So before recording I open the output with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. I also fchmod it to 0600, because a file that is already there keeps its old mode under open(). Then I close it and let the encoder write into it. This seems simpler than changing the process umask, which is global, or chmod-ing after encoding, which leaves the file open to others while it is written.

If open or fchmod fails, I close any descriptor and return "cannot create " plus the path rather than recording. The picker grid test for camera shots should stat the file added to the library and expect mode bits of exactly 0600. It checks both pictures and videos, so the picture path probably needs the same treatment elsewhere.